Across the sheet code, every place that calls out to a handler and then has to check "is this topic still alive, and still on this sheet?" writes the same identifier-lookup dance by hand. Each copy is slightly different, and they are easy to get wrong. This check should be one shared, uniform idiom that all these call sites use, so the survival test reads and behaves the same everywhere.

Right now, code like FollowNodeLink and IconClick saves the topic's IdentifierValue before running handlers. Afterwards it checks that TORBGraphicNode::FindByIdentifier(id) still returns the same pointer and that Frame() is still the expected sheet. The same pattern is repeated in SetSelNode, DoNodeClick and ViewMainNode, in the sheet pointer's Press and Release, and in the clipboard's Paste. The sheet pointer has its own private NodeRef struct and the clipboard has its own Alive helper. These copies have drifted. Some test only liveness, others test liveness plus frame, and the clipboard keeps a raw id. I want one small value type, TCVNodeRef in CVNodeRef.h, that captures pointer and id together. It should offer Get(), Alive() and IsOn(frame).

I'd rather have a shared header than a member on TORBGraphicNode. The sheet pointer and clipboard need to store these references as fields and reassign them, and a value type fits that better. A null node gives an empty ref. For this file, FollowNodeLink's stillThere lambda becomes ref.IsOn(sheet), and IconClick checks self.IsOn(frame). Tests should delete a topic inside OnNodeClick and inside a link handler, and also move it to another sheet. In each case the code must return early rather than touch it.